When the help window cannot fit whole on either side of the window it serves, it should not end up covering that window. If the wider side has at least half the help window's width, the help should be narrowed to fit there, so the window being served stays in sight. An example is a message box asking a question.

Today the placement puts the help beside the owner when one side of the available screen holds it whole, and cuts it to the screen when it is larger than the screen. When neither side holds it whole, it probably lands over the owner. This matters now that help opens from a message box and must not hide the question. I want a middle step. Take the wider side, with a tie going right. If that side is at least half the help's width, narrow the help to exactly that side and keep its height and the owner's top. Only when even the wider side is under half, as with the owner that leaves 140 on each side, does the help fall back to sitting over the owner.

The tests in this file should pin each branch with exact rectangles, given the help size and screen area used in this test. A tie gives the right side at width 250. The left side wins when it has more room and gives width 280 at the screen's left edge. When both sides are too narrow, the help is placed over the owner at its full width. The existing whole-fit and larger-than-screen cases must keep passing unchanged.